The library retriever cannot be built or tested without the full meeting store and its SQLite index. It only needs to look a meeting up by id and know what title its passages carry. Meeting types also live under the recording code, though retrieval uses them. Retrieval should depend only on that narrow need, so that it can stand alone and be tested with a simple fake.

Today LibraryRetriever holds a MeetingStore pointer and hands it back from meetings(), so anything that retrieves passages drags in the whole store. The store's interface covers listing, transcript segments, live answers, reindexing and the rest. The passage title rule ("Untitled meeting" when the title is empty) sits as a static on MeetingStore, even though it depends only on the meeting. I'll pull the lookup into a small abstract MeetingLookup with a const meeting(id) method. MeetingStore implements it with an override, and the retriever keeps a const MeetingLookup pointer. It stays a pointer so retrievers can still be copied and assigned.

I'll move passageTitle onto Meeting as a const member and have reindex call it, so the title is worked out in one place. Meeting, LiveAnswer, TranscriptSegment, Citation and EnhancedNotes move under retrieval/, so every include of the old meetings/recording paths needs updating, including tests. A test should pin that an empty title gives "Untitled meeting" and a set title passes through. It should also check that a retriever built over a fake lookup resolves a meeting's citation.